When an FLV track names a codec that no decoder here supports, such as JPEG video, a reserved or device-specific sound format, or an unknown enhanced FourCC, the tag is only marked unsupported. Nobody is told what the codec was. Users should get an error that names the codec the tag claimed.

In this header, FlvPayload's Unsupported kind carries nothing about the codec. The parser returns a bare kind and drops the codec id of a video tag, the sound format of an audio tag, or the FourCC of an enhanced video tag. The decoder loop then has nothing to put into a readable message. I'll add a codec number and a four-byte FourCC to the payload, and the parser will fill whichever applies. I'll also declare a function here that turns an Unsupported payload into text. It needs a video flag, because a bare number means different things for sound and for video. When a FourCC is present it takes precedence, and bytes that are not printable show as '?'.

Keeping the wording in the parsing code, and not in the decoder loop, keeps the JPEG and "device-specific sound" names next to the tables that know them. The decoder loop will report this once per track, only while no decoder is open, and it will not abandon the track. Tests should pin down "codec 1 (JPEG)", "sound format 9 (reserved)", "sound format 15 (device-specific sound)", "codec 'avc3'" and the '?' substitution. The header also needs to include <string>.